The recent-documents list notifies start page views through callbacks whose names do not match. An addition is reported as a generic "list changed", a removal as an "item removed", and pinning as a "pin state changed". The three notifications should use one consistent, document-specific naming so that view implementers can tell at a glance which event they handle.

Today CKVRecentFileList tells every start page view about three events through ForEachStartPageView. Add calls OnRecentListChanged with the new index. Remove calls OnRecentItemRemoved with the index, but only after the count actually drops. OnPinStateChanged calls OnRecentPinStateChanged, either for the one index or, when index is negative, for every entry up to m_nSize. The names mix "list", "item" and plain "Recent". OnRecentListChanged in particular sounds like a full refresh, while it really means a single addition at one index. I am renaming the calls to OnRecentDocumentAdded, OnRecentDocumentRemoved and OnRecentDocumentPinStateChanged. When to notify, which indices are passed and the per-index loop all stay as they are.

This is a rename, so the IStartPageView interface and every class that implements it have to change at the same time. I still need to look for any other caller of the old names. A test would record the calls a view receives and check that add, remove and pin each reach the matching callback with the right index. It should also check that a negative index on a pin change still reaches every entry, and that a Remove which does not reduce the count sends nothing.